When decrypting with --salvage, the tool asks whether to overwrite a file at the restored name before it knows whether the container is whole. The question comes before the password. A damaged container is only ever kept beside that name as NAME.salvaged and replaces nothing, so the question is pointless for it, and a "no" answer throws away a salvage that would have touched nothing.

With --salvage, the question should come only when a container that turned out whole is about to take the restored name.

Today SettleBeforePassword goes through the planned jobs. For each one whose output inspects as an existing file and is not marked replacesNothing, it calls host.AskOverwrite before the password is read. RunDecrypt does this whatever arguments.salvage says. In the engine, RunDecryptFrame is being taught to defer the question in this case. It works out confirmAtClaim when the job is a salvage, not SalvageOfRefused, and the target exists. In that case it skips the early ConfirmOverwrite and asks only once the CRC matches, the test passed and the loop finished. If the claim is declined, it discards the output and reports OverwriteDeclined. If the CLI still asked up front, the user would be asked before the password even for a container that turns out damaged.

So I add an askAtClaim parameter to SettleBeforePassword, defaulting to false so other callers keep the current behaviour, and pass arguments.salvage from RunDecrypt. When it is set, the existing-file question is skipped there. Refusals and other early checks in that loop are left as they are. Doing this with a parameter is narrower than marking jobs replacesNothing, which would wrongly claim a whole container replaces nothing. I still need to check how --force behaves through the deferred ConfirmOverwrite; the help text says it replaces. Tests should pin down three cases. A damaged container under --salvage with an existing target asks nothing and leaves the file intact. A whole one asks at the end, and answering no discards its output. Decryption without --salvage still asks before the password.